The config reader has two faults. First, it trims tabs and other whitespace such as the ideographic space from keys and values, where only plain spaces should be trimmed. Those characters belong to the value, so a keyword list loses them. Second, a KEYCHECK line written after DEVICENUMBER is overridden when the device command runs at load. The later line in the file should win, so that KEYCHECK=0 after DEVICENUMBER=B stays off.

readConfig now splits each line at the first '=' and runs QString::trimmed() on both sides. That strips every Unicode whitespace character, including a tab and U+3000. The intended rule is narrower: only ASCII spaces surround a key or value. I'll add a local trimSpaces helper in the anonymous namespace that walks inward from both ends while the character is u' ' and returns the slice. I'll use it for both the key (before toUpper) and the value. The test should feed "KEY-B=\tSC-55" followed by an ideographic space and expect the keywords to keep both characters.

The KEYCHECK problem comes from ordering. The reader sets s.keyCheck as the lines arrive. PlayerWindow::loadConfig then runs the device command, which probably resets keyCheck to that device's default and so undoes an explicit later line. I don't want to guess the command's effect inside the reader. Instead I'll record a keyCheckAfterDevice optional in ConfigReadResult. When KEYCHECK is seen while deviceCommand is already set, I store the value. When a valid DEVICENUMBER appears, I clear it, so only a KEYCHECK after the last valid device line counts. An invalid DEVICENUMBER such as C must not clear it. loadConfig reapplies the stored value after the command runs. Tests should cover KEYCHECK after DEVICENUMBER giving false, KEYCHECK before it giving nullopt, and a window-level load keeping keyCheck off.